The command-line parser's main loop is hard to read. It does two things inline, and both add bulk to a function that already handles quoting, "||" chaining and operators. One is the chain of refusal checks for a finished command: other programs, table zero, conntrack flush. The other is the handling of the "2> /dev/null" redirect. Both jobs should be easy to read and change on their own. Behaviour must stay exactly the same: the same commands accepted, the same refusal messages, the same token consumption.

Today parseCommandLine does two jobs inline. When a command ends, endCommand runs startsOtherPrograms, then namesTableZero, then whyNotConntrackFlush, stopping at the first non-empty reason, and fails with it. The token loop handles "2>" and "2>/dev/null" directly. It refuses the redirect when no words precede it or stderr is already discarded ("misplaced \"2>\""). For the split form it requires the next token to be "/dev/null", else it fails with "error output may only go to /dev/null", and skips that token. Then it sets cmd.discardStderr.

I want both pulled into small helpers in the anonymous namespace, each returning a reason string where empty means fine. That matches the convention the existing checks already use. The refusal chain becomes whyRefused(words), with the same order and short-circuit. The redirect becomes takeRedirect(tokens, i, cmd). It takes the index by reference so it can advance past "/dev/null" just as before, and the caller turns a non-empty reason into fail(why). I considered passing fail itself in, but returning a string keeps the helpers free of the parser's closure state and testable alone. The one subtlety is that i must advance only on success of the split form, and the misplaced check must come before anything else. I also tidy the exec-status read in the runner into a helper in the same spirit.

Tests should pin behaviour that must not move. A leading "2>" and a doubled redirect are misplaced. "2>" at end of line and "2> /tmp/x" give the /dev/null message. "2>/dev/null" and "2> /dev/null" both set discardStderr without leaking "/dev/null" into words. Each refusal keeps its reason and order.